The scheme name table and the switch statements in the networking code don't match the project's formatting style. The table's initializer rows are packed inconsistently, and case labels sit flush with their switch. Reformat these to the house style so automated format checks pass and future diffs stay clean. Behaviour must not change.

The kSchemes table maps the names "tcp", "udp", "unix", "pipe", "file", "shm" and "thttp" to their kNetScheme constants. Right now it is split across three rows: three entries, then three, then "thttp" alone. In NetOpen, the switch on address.schemeNumber has its case labels at the same indent as the switch keyword. Both are layout issues that the formatter probably flags. The likely cause is that the configured column limit and case-label indentation differ from how this code was written by hand.

I will reflow the table into two rows of four and three entries, with column alignment, and indent the case labels one level inside the switch. The entries, their order and the case bodies stay identical, so lookup and socket type/protocol selection do not change. There is no logic to test. Existing parsing and open tests should pass unchanged. A format check run over the tree would confirm nothing else was missed.